Opening a thumbnail from the Thumbs tab on the image view hands over only the display name. The raw name and raw directory of the file are lost along the way, so files whose on-disk names differ from how they are displayed probably fail to open. The viewer should receive the full file identity.

Right now the Thumbs page is built from four positional callbacks on the tree's TQuickFileList: count, name, directory and listing. Its imageViewRequested signal carries a QString, and ShowOnImageView passes that name on to OpenOnSheet. Only display strings ever reach the viewer. The raw name and raw directory that the list keeps are never used, so a file whose raw form matters can't be rebuilt from the path alone. I want the page to get itemRawName and rawDirectory as well. It should then emit a ViewedFile, and ShowOnImageView should take that ViewedFile and hand it directly to the ImageView page's OpenFile.

Six positional lambdas are easy to mix up, so I'm switching to designated initializers. That assumes the thumb page's source struct declares its fields in the order count, name, rawName, directory, rawDirectory, listing. The new ShowOnImageView selects the sheet and calls MenuVisable first, whether or not a page exists or the load works. An empty slot becomes a ViewedFile without a name. TThumbPage itself has to change too: its struct, its signal type and how it builds the file. A test should check that a clicked thumbnail arrives with the correct raw name and raw directory, and that an empty slot still switches the sheet.